When a world is loaded from a file without ids, a beast's trail is matched only to its own slot's old trail. It is lost as soon as a death ahead of it shifts it down a slot, and a newborn child inherits nothing sensible. Trails should survive those shifts, and a child's trail should start at its birth.

Today FollowPositions takes a slot's beast to be the same beast only while it stands within a step of where that slot's path ended. That breaks as soon as a death moves the beasts behind it down a slot. Each of them then sits in a slot whose old path belonged to someone else, so its trail is dropped or mismatched. I want to look in the beast's own slot and also a few slots behind it, and take the old path that ended within a step of where the beast now stands. Any beast left unmatched, such as a child just appended, starts a fresh path at its birth.

This matching can send several old trails to new slots and leave some unclaimed. So I want one shared routine, Finish, that takes the count, NewTrailOf and a Used mask. It installs the new mapping and returns to the pool, through FreeTrail, each old trail not Used. FollowIds probably does the same bookkeeping and should use Finish too. Edge cases: two beasts within a step of one ended path must not both claim it, which Used tracks. The search must not run past the end of the table. A test should kill an early beast and check that the later beasts keep their paths, check that a child's path has length one, and check that no trail leaks from the pool.